The example properties file that ships with the generator tool is not checked against the tool. It could drift and stop parsing without anyone noticing. I want the test suite to prove that the shipped example is accepted and turned into the expected header entries, including its escaped-quote string banner.

The ToolTest suite feeds small inline inputs to the tool and compares the header it writes to `out`. Nothing runs the real example file, so a change to the grammar or to the example itself could leave documentation that no longer works. I plan to read the example through a path macro, PROPGEN_EXAMPLE, supplied by the build. That keeps the test tied to the actual shipped file rather than a copy. The build configuration probably needs a definition pointing at the example's location, and I still need to check that.

The test passes the contents as stdin with the name "properties.xml" and `-o out`. It asserts a zero status and prints `run.errors` on failure. I won't compare the whole header, because any edit to the example would break that. Instead I look for two entries. One is a nested-path integer, "/ethernet/port1" mtu 1518. The other is a root-level string, banner, whose value contains escaped quotes. That checks path handling, numeric values and string escaping together.